The journal tests each carry their own helper that reads every row of a journal file into a list and optionally hands back the summary. The same few lines now recur across test files. A single shared test helper should do this, so the tests cannot drift apart.

In this test file, `readAll` builds a vector of `LogRow`, calls `readJournal` with a callback that appends each row and returns true, and copies the `JournalSummary` out when the caller passes a pointer. Other test files around the journal probably need exactly the same read. I want one definition in the test support folder, next to `wait_for.h`, under the name `journalRows(path, summary)`. I keep `readAll` as a thin forwarder instead of rewriting every call site in this file. That keeps the change small, and the default `summary = nullptr` keeps working as before.

The shared helper has to behave exactly like the old body: it collects every row, never stops early, and writes the summary only when the pointer is non-null. Otherwise the existing assertions here change meaning without anyone noticing. The support header still has to be added to the test build. Since the tests themselves are unchanged, they serve as the check that the helper matches the old behaviour.